Some places name a device by its raw caption or by the fully expanded one. Alarms show raw placeholders such as "%T". The start confirmation freezes a live reading and state into the question, like "Зона 2 (20… ОЖИД.)". The graph legend already strips them. All three should name the device the same plain way, e.g. "Зона 2". A caption that is nothing but placeholders should still name the device, not come out blank.

Today the graph code has its own LegendName. It cuts the caption at the first '%' and trims trailing spaces, '(' and '['. So "Зона 2 (%T) %S" becomes "Зона 2", but "%T" becomes an empty string. AlarmWatch::LookAt passes device->Caption.Get() unchanged, so alarms carry the placeholders. MainConsole::StartButton calls FormatCaption, which fills in values that go stale while the question is open. I want one shared helper next to FormatCaption in the device-text module. It should do the same trimming, but fall back to the whole caption when the result is empty, so a placeholder-only device still has a name. LegendName and its declaration go, and the graph code uses the helper. FormatCaption stays for the tree, because it also sets the work-zone unit, and that side effect has no place in a question.

The graph test is renamed to the new function and gets an extra case where "%T" stays "%T". The confirm-start window test changes from prefix/suffix checks to an exact match on "…на «Зона 2»?".